The exact decimal digits of a double come from a hand-written fixed-size big-integer routine. I want to drop it and take the digits from the standard library's scientific output at very high precision, which is much less code to maintain. The test oracle reads the same output, so the suite needs an independent check that this text is the exact, unrounded decimal expansion of every double.

Today the digit code is a `BigUnsigned` with 40 limbs. It multiplies and divides by powers of ten and shifts to get the first 18 significant digits, truncated, which is exact for every double. A finite double has a finite decimal expansion, and the longest needs 767 significant digits. So `std::to_chars` in scientific format with 766 decimals or more writes all of them, and past that it should only pad with zeros. Both the formatter for values outside amounts and the `ReferenceFixed` oracle will rely on that, so the random-value comparison can no longer catch a library that rounds or cuts the text short. I check it against `snprintf` with `%.*e` because that is a separate conversion in the C library and not a second copy of the same assumption.

The values are `denorm_min`, the largest subnormal (bit pattern 2^52 − 1, which has the 767 digits), `min`, `max`, 0.1, 0.001234, 1e23, and 9007199254740993.0, which is not representable and lands on a neighbouring double. Each is tried at 766 and at 770 decimals, so the trailing padding is covered too. 800-character buffers hold every case. The test needs `<cstdio>` included.